UTF-8 checking is written out separately in several places: the daemon's argument guard, the USB lists format, a code-point splitter and the terminal text filter. The copies disagree. Some reject overlong forms, surrogates and values above U+10FFFF, while others accept them. The same bytes can therefore count as text in one place and not in another. Every place should apply the same strict rule. The terminal filter must still refuse C1 control characters.

Here, sequenceLength reports the length of a valid UTF-8 sequence at a position, or 0. It works out the length from the lead byte, checks that the sequence fits in the string and that the continuation bytes are well formed, and rejects overlong forms, surrogates and anything past U+10FFFF. On top of that it rejects the two-byte C1 range, 0xC2 followed by a byte below 0xA0. That strict check is the one the project should share. The daemon guard's validUtf8 and the codePoints splitter only check the lead and continuation bytes, so they let overlong forms and surrogates through. USBListsFormat::isValidUTF8 is strict but is written differently again.

I'm putting the strict per-sequence check into one shared Utf8Text helper, with a sequenceLength and an isValid built on it. Every caller then uses that helper. This file keeps only what is specific to terminals, the C1 rule, applied after the shared length comes back. Reading text[at + 1] stays in bounds because a length of 2 means both bytes exist. I'm not folding C1 into the shared check, because stored names and passwords may legitimately contain it. Tests should cover truncated sequences, a stray continuation byte, overlong encodings such as 0xC0 0x80, encoded surrogates and 0xF4 0x90 and above. They should also show that U+0080 through U+009F are refused here but still pass the general check.